The placeholder helpers (looking up the plate and tile ids, making a placeholder, retiring an occupant, converting a placeholder) all take the whole RunState, yet they only ever touch its part table. So any pass that wants to place or convert placeholders has to carry the entire run state, even when it needs nothing else. That makes such passes harder to reuse and to test on their own. The helpers should depend only on the part table, and every caller across the landscape fill, tiling, edge-fill and connectivity code should keep working the same way.

Today placeholderIds, makePlaceholder, retireOccupant and convertPlaceholder each accept a RunState&. Each one immediately reaches into run.md: interning the plate and tile names, getting the placements of a part, retiring an instance. Nothing else in the run is read. In this file, lsFill5, lsFillN, lsFixTiles and the small grow helper all pass the full run. They still need the run for other things, such as MasterLinks, orientationOf and lsColor, so they keep their RunState parameter. Only the arguments they pass to the placeholder helpers change.

I'm narrowing the helper signatures to PartTable&. Then a caller that has only the part table can use them. edgeFill can take just a PartTable, and fixTiles a PartTable plus a DomainAndGrids, and both stop depending on RunState altogether. A const reference won't do, because intern and retire both mutate the table. The other option, keeping RunState overloads as thin forwarders, would leave two spellings of every call. With this few call sites it's cleaner to update them all. In this file that means writing run.md at each call. The same goes for the tile-surface and skin passes and for breakCandidate and untileSteps in the connectivity code. Whoever calls edgeFill will also need to pass md, and whoever calls fixTiles md and the domain, which still needs a look.

Behaviour should be identical. The same table is interned into, placements are appended the same way with the huge-page growth, and convertPlaceholder still retires the old occupant and restores the cell state afterwards. knownPlaceholderIds already takes the catalogue and doesn't change. A test should show that placeholder ids are the same before and after a fill pass, that converting a plate leaves the old placement not live and keeps the cell's state, colour and material, and that whole-run output stays byte-identical on an existing landscape.